The "write every byte to a descriptor" loop exists in several places: atomic file writes, byte copying, and archive entry writing. The copies have drifted. The archive one does not treat a write that accepts zero bytes as a failure, so it can loop without end. I want one consistent behaviour everywhere: retry on EINTR, and report a failure with errno set to EIO when the system takes nothing.

Today `AtomicFile::write_all` runs its own loop. It retries on EINTR, calls `note_error` with errno on failure, and treats a zero-byte write as EIO. `copy_bytes` repeats that logic inline. The archive code has a `write_whole` that only checks for `n < 0`. If `write` returns 0 there, `p` and `size` never change, so the loop spins. I am moving the archive helper into the byte I/O module, using the stricter semantics. It retries EINTR, fails on `n <= 0`, and sets errno to EIO when nothing was written. `copy_bytes` and `write_all` then call it. I am not patching each copy separately, because the copies would drift apart again. The declaration moves from the archive header to the byte I/O header, and the archive code now includes that header.

In `write_all`, `size` is no longer decremented. The writeback threshold can therefore test `size >= WRITEBACK_STEP` directly instead of a saved `total`. `note_error(errno)` still records EIO on a zero write, just as before. Tests should cover four things. A zero-byte write returns false with errno EIO. EINTR is retried. Short writes complete the whole buffer. Large writes still start writeback.